The keyboard test for the focus ring only checks that, after tabbing to a button, enough extra pixels in the ring's colour appear. It says nothing about where they are. A ring drawn through the caption, squeezed into one corner, or pressed against the button's outer edge would still pass. The test should also require that the ring surrounds the button's contents, where the style places focus, and stays inside the button's own border. When it fails, it should report where the ring was actually found, so a misplaced ring is caught and easy to diagnose.

Right now `ring_pixels` grabs the widget, walks every pixel, and counts those within 30 of `palette::focus_ring` on each channel. `focus_ring_shows_after_tab` then requires more than 40 new such pixels after the tab. A count cannot tell a frame from a stripe or a blob, so placement is never tested. I'll have the scan return the matching points as `ring_points`. `ring_pixels` becomes a thin wrapper returning their number, so the existing count check and any other callers keep working unchanged.

For placement, I take the bounding rectangle of all ring-coloured points and require it to contain a target rectangle. For the target I ask the button's style for `SE_PushButtonFocusRect`, using a `QStyleOptionButton` filled by `initFrom`. That is where the style itself says focus belongs, so I'm not hard-coding an inset that a style change would break. I grow that rectangle by 2 pixels on each side so the ring must sit around the contents rather than over them. I then intersect it with the button's rect shrunk by 2, because a focus rect close to the border shouldn't force the ring onto the outer edge. A line drawn across the caption would not span the full height and width, so it fails the containment.

One limit: stray ring-coloured pixels, including any present before focus, can only enlarge the bounding box. Containment therefore shows the ring reaches far enough, not that nothing else has that colour. I accept this; the existing count check still guards the amount. `initFrom` leaves the text and icon empty, which is probably fine for the focus rectangle, but that is worth a look. I need the `QStyle` and `QStyleOptionButton` includes. The failure message prints the found ring's x, y, width and height.